Opening an archive with a very large directory (around a million entries) is slower and uses more memory than it should. Today every entry is gathered, copied again into the final table, and then stable-sorted by id even when the directory is already in id order, which is the usual case. The chain reader also allocates a fresh read-ahead buffer on every walk. I want opening to be faster with a lower memory peak. The loaded directory must stay exactly the same: sorted by id, one entry per id, the entry visited last winning, and the same corruption errors.

Today `read_directory` walks the tree with an explicit stack. Children are pushed in reverse branch order so that nodes come off in pre-order, and each node's entries go into an `EntryCollector` in visit order. That collector is a list of chunks growing to 65536 entries each. At the end `drain_into` copies everything into `entries_`, and `keep_last_per_id` stable-sorts by id, keeps the last entry of each run and shrinks the vector if anything was dropped. So a sound directory, whose ids are already strictly ascending, pays for a gather, a full copy, a stable sort with its temporary buffer, and a compaction pass that removes nothing.

The cost comes from ignoring the tree's own order. A B-tree node holds up to 61 entries, and branch j leads to the subtree that comes before entry j. If I walk in order instead (subtree j, then entry j, with the last branch after the last entry), a sound directory hands out entries already sorted by id with one per id. Then I only need to check that the ids rise strictly as they come out and append them to the final table. I keep a stack of open nodes, each holding its decoded entries, its branches and how far the walk has got through them. There is one trap: `emplace_back` can reallocate the stack, so a reference to the parent must not be used after a child is entered.

For any other shape the result must match today's: the entry visited last wins. I log each group of entries handed out together as a run, recording where it landed, the node's read index and its count. If ids ever fail to rise, I sort the runs by node read order and then by position. That rebuilds pre-order visit order, with each node's entries together and nodes in the order read. After that I sort by id stably and keep the last entry of each id. I use a three-pass LSD radix sort on 11, 11 and 10 bits of the id, because each pass is stable and needs only one spare buffer. A pass whose digit is the same for every entry can be skipped, which is common with ids shaped like xxyyFFFF.

For the final storage, a vector would copy on every growth. A realloc-backed table can grow large blocks by remapping pages instead, and `shrink_to_fit` then returns the slack. Because the member type changes, callers that treated `entries_` as a vector (binary search, iteration, spans) need a check. They probably only need `begin`, `end`, `size` and a span conversion, and the header has to declare the new type.

In `ChainWindow` I keep the read-ahead buffer in a thread-local vector so that it is reused from one walk to the next. A block needing more than `kReadAhead` bytes is read straight into place, so the kept buffer stays small. Otherwise I fetch `max(ahead, need)`, so even a short read-ahead is served from the window, and a block that still does not fit after the read fails with the same "fill whole buffer" error. The past-end check moves first, which is harmless because it never overlaps with a window hit.

Edge cases to keep: a root offset of 0 gives an empty directory. A leaf is still recognised by `branches[0] == 0`, with later branches ignored. Only branches 0 through the clamped entry count are followed. A count above 61 must still fail through the record reader. Cycles, shared nodes and the depth limit must keep their messages. Tests should cover a sound tree loaded unchanged; a tree with out-of-order and duplicate ids where the last visited entry wins; an empty root; reached-twice and too-deep errors; a truncated chain; and an unusually large block size.